The financial statement run can only show the chosen period's amounts. Users want the "Karşılaştırma" option to add comparison columns: the same months a year earlier, each month of the period, or each quarter. This lets them read trends without running the report several times.

Today RunParameters carries the statement kind, the rows, levels, workplace and print options, but nothing about extra amount columns. So whatever the user picks under "Karşılaştırma" never reaches the run. I am adding a four-valued enum next to LevelBounds: none, previous year, months, quarters. An enum fits better than a pair of booleans because the choices exclude each other. RunParameters gets a comparison field that defaults to None, so runs that never set it behave as they do now. Parametreleri_Hazirla maps "Önceki Dönem", "Aylar" and "Çeyrekler" to the three choices and anything else to None.

One case needs care. Closing vouchers are forced in when the current year's ledger holds none, but the previous-year columns reuse the same condition. That shortcut must also check year − 1 when PreviousYear is chosen. The test should check that Quarters and "Önceki Dönem" are parsed. The column computation itself still needs to be written elsewhere.